Today an AI client's config file has to be written in one request that carries the whole text. Large configs need a way to be sent in several requests tied to the caller's connection and then written together. Otherwise big writes are impractical.

Right now `ai_client_request` takes only the method and params. It handles `list_ai_clients`, `read_ai_client_config` and `write_ai_client_config`, and a write takes its whole text from the `text` param. Nothing per connection is kept. To let a large write arrive in parts, the service has to hold staged text per link until the write happens. So I'm adding an `AiClientStages` member built from `serving_` and passing the `ClientId` into `ai_client_request`. That lets staging and the later write find the same link's buffer. The new method `stage_ai_client_config` goes into the `about_ai_clients` set in dispatch.

Keying stages by link, not globally, means one link can't touch another's pending text. It also means `remove_client` has to call `drop_link` so staged text doesn't outlive the connection. A `stageId` that is present but not a string should fail with invalid params. Tests should cover staging followed by a write, a non-string `stageId`, and that a disconnect discards the stage.